The test helpers have two ways to run an external command with a time limit: a popen-based command runner that hardcodes a 120-second `timeout`, and a separate shell runner. The WordHeight helper, which calls pdftotext for word boxes, should use the shared shell runner so one mechanism and one limit cover every PDF tool call.

WordHeight runs `pdftotext -bbox -f 1 -l 1` on the PDF through RunCommand and takes `.out`. RunCommand wraps the command in `timeout 120` under popen. That popen path is being dropped in favour of RunShell, which is already used elsewhere and takes its time limit as an argument. Once RunCommand and CommandResult are gone from the shared header, this caller would no longer compile. Only `.out` is read, so switching to RunShell with kToolSeconds (still 120) gives the same limit and the same use of stdout.

This is a one-line switch, plus a line break for width. The other callers also need to move over, including pdffonts, pdfinfo, pdftotext -layout, pdftoppm and the print command tests. Their result type changes from CommandResult to ShellRun, and I should check that ShellRun has the same `code` and `out` fields. I expect the existing font-size test that uses WordHeight to keep passing unchanged.